Copies of the register in the backups folder all look alike today, and only damaged copies carry a word in their name. Someone browsing the folder cannot tell a copy taken before a data recovery from any other kind. Each kept copy should name why it was taken, so a copy made before recovery ends in "-recuperacao".

Right now a copy is named zelta99-<stamp>, plus a sequence number when the stamp repeats, and the only suffix the name pattern accepts is "-danificado". So the recovery test expects backups/zelta99-20260203-040506.db, and for the repeated stamp it expects zelta99-20260107-100000-2.db. I'm giving every copy a reason word, taken from a fixed table that maps each reason to its word: user, recovery, restore, repair, upgrade, damaged, import, acceptance. The name pattern then allows any number of lowercase "-word" parts after the optional sequence. That keeps old names parsing, and a word it doesn't know reads back as Unknown instead of being rejected. The repair path passes its reason explicitly through keepDamaged.

The word goes after the sequence number, never before it. That keeps the stamp and the sequence at fixed positions, and "danificado" stays last for damaged copies. The recovery tests should pin down exactly that: the plain case ends in "-recuperacao.db", and the collision case ends in "-2-recuperacao.db". The retention check on RegisterCopies::list still has to keep the newest copies in order when their names carry words.